Selecting a node in the frame's syntax tree does nothing to the hex pane, so there is no way to see which bytes a header field or structure actually occupies. When a tree node is picked, the bytes behind its bits should be marked inside the frame's highlight. For a structure, that means the bytes of everything under it. A node with no coded bits should mark nothing. Moving to another frame should clear the mark. This matters to anyone checking a bitstream field against the raw bytes.

Right now the frame window fills the tree and highlights the whole frame in the hex pane, but it has no notion of a field inside that frame. Tree nodes already carry a BitOffset and BitWidth for coded elements, so the data is there. Structure nodes such as syncinfo() or audblk() probably have no width of their own. That means I can't just read the selected node's bits. Instead I collect the smallest first bit and largest end bit over the node and all its descendants, and use an explicit stack rather than recursion. I then round outward to whole bytes: the start is FirstBit / 8 from the pack offset, and the length runs to the byte holding the last bit. When nothing below the node is coded, I return false and leave FieldLength at 0, so the pane can tell "no field" from a zero-based one. The range lives in THexPaneState as FieldStart and FieldLength, and the hex view needs a second, stronger format applied over the frame highlight.

The edge cases are fields that share a byte and a structure with no coded bits. fscod and frmsizecod both fall in byte 4, and bsid starts a new byte at bit 40. Showing another row must also reset the field. Selecting on one frame and then calling ShowRow on another should not leave a stale range, so the ShowRow path still needs a look to make sure it clears FieldLength.

The test loads the 448k 5.1 AC-3 sample, where each frame is 1792 bytes, and shows row 2. Each field node is found by a label prefix with a trailing space, because node text carries values after the name. It checks crc1 at bytes 2–3, fscod and frmsizecod each at byte 4 with length 1, syncinfo() spanning bytes 0–4, and bsid at byte 5. It also checks that audblk() returns false with length 0, that the root starts at the frame, and that ShowRow(1) drops the field.